When the live list switches to another category and the new category's first page fails or is refused, the old category's programmes stay on screen under the new category's title. The list should stop showing rows that belong to a different category, and show the error state instead.

Today updateDataWithCategoryId cancels the running request and asks for the new category's first page. The old rows stay visible until that page is shown. If the page fails, or the server refuses it, failed and answered only hand the request back to pager_. The rows of the previous category are left standing. The status view only changes when channels_ and banners_ are already empty, so it never appears in this case.

I don't want to clear the table the moment the category changes. That would blank the screen during every load. Instead, the pager records that another choice is showing, and its failed reports whether a first page came to nothing while that was true. A private givenBack in the controller wraps that call. When it returns true, it empties the stale rows, which probably means channels_ and a table reload; whether banners_ go too needs a look. Answered then shows state 1 for a refused page that was given back, and state 2 only when the lists were already empty. Failed shows state 1 when the lists are empty.

ListPager moves to core/util so the player's bill panel can share it, and its page-size rule comes with it. Tests should pin down the cases. A category switch followed by a failed first page leaves the list empty with state 1. A successful first page replaces the rows. A failed load-more never clears anything. A late reply for the old category is ignored.